When the optimisation library refuses a coefficient in a linear constraint, for example a NaN, the error says "at entry k". That k counts positions in the merged, column-sorted arrays the library receives, which the user never wrote. The error should instead point to where the user wrote the value, such as "in the coefficient of z".

The header declares call_add_constr(self, constr, name), the path that runs the model's own addConstr so that a subclass's override takes effect. When that call fails, the status message comes straight from the library. In the other files, raise_entry_status rewrites the "Invalid value ... at entry k" wording using an EntryPlace callback. add_var already uses it with constraint_coefficient. For rows added through call_add_constr, I want a way for the caller to say which column entry k refers to.

I'm adding an optional column_place parameter of type std::function<std::string(int column)>, defaulting to empty, so existing callers still compile. That means including <functional> here. An empty result keeps the library's own words, but an empty function would throw std::bad_function_call if raise_entry_status called it. The comment says this applies only to a plain Model. A subclass's addConstr probably can't be assumed to build the same arrays, so the column mapping may not hold there. The rows.cpp implementation and its callers still need checking to make sure the place is actually passed through. A test should add a linear row with a NaN coefficient and assert the message names the variable.